The GDI backend code and its tests no longer match the project's formatting rules. Several lines run past the column limit. A short one-line function body breaks the expected style. In the test source, `<windows.h>` sits in its own include group instead of being sorted with the other system headers. This makes the formatter report these files as dirty and adds noise to unrelated reviews. The files should be brought in line with the current formatter output, with no change in behaviour.

The bodies of the GDI drawing routines are correct. `TBitmap32::DrawTo` draws with `StretchDIBits` or `StretchBlt`, and `TBitmap32::Draw` blits from a source DC, then calls `GdiFlush` and `Changed(DstRect)`. The problem is layout only. The `StretchDIBits` and `StretchBlt` calls are wrapped at a wider column than the style now allows. `NewPlatformBackend` puts its `return std::make_unique<TGDIBackend>()` body on the same line as the signature, and the formatter now expands that into a normal block. The probable cause is a tightened formatter configuration: a narrower column limit, no short functions on a single line, and includes regrouped into one sorted block.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and will not drift again. The argument lists stay the same, in the same order. Only the break points move, so `SrcRect.Left` now starts the continuation line instead of ending the first one, and `DIB_RGB_COLORS` moves down with `SRCCOPY`.

Include order is the one spot where formatting could affect the build. `<windows.h>` defines macros such as `min` and `max` that can clash with other headers. In the test file it now comes after `<gtest/gtest.h>` instead of before it. gtest should not depend on windows.h being included first, so this is probably harmless, but I still need to build the test target on Windows to confirm. There is no new behaviour to test. The existing `TBitmap32` tests should pass unchanged, and a formatter check over these files should report no differences.